The date field reads a typing relative to where the cursor happened to stand. If I click into the month or the year and type "15.12.2026", I don't get the 15th of December. Other inputs go wrong too. A complete but refused date lets the next keys quietly start a new date. A key followed by Ctrl+V joins the two into one date. Stray characters, a lone Shift or AltGr, a dead key, or an input method can break or confuse the typing. Any run of keys should be read as one whole date from the day, and only what the user typed should count.

Today a typing remembers the part it began in (`m_poczatek`), and `Rozbierz(poczatek, klawisze)` fills the parts from there. A small per-part rule, `CzescPelna`, decides when a part is full. A `samoczynnie` flag lets a separator typed right after an automatic step count as that same step. The result depends on where the cursor sat. With the cursor in the year, "15122026" starts filling the year. With separators, a day of two digits already counts as full, so "111.2026" probably slides on into the month and becomes a date, though it was never written as one.

I want a single reading. Every typing is parsed from the day, whatever part holds the cursor, so the start part goes away and `Rozbierz` takes only the keys. The two forms get separate rules. With separators, a part ends only at its separator, and a day or month may have one or two digits. That makes "98.12.2026" the day 98, which is refused, and "111.2026" no date at all. With digits alone, the day and the month take two digits unless the first digit cannot have a second. `Wpis` keeps the text as typed and a `bledny` flag, which means the text is in none of the forms of a date. Once set, no key typed later can make it valid. The per-part rule and the `samoczynnie` flag go, and the other file loses its `CzescPelna` and the `<algorithm>` include.

Next is when a typing begins and ends. It begins with the first digit or separator typed after the field gets focus or after the last typing ended. It ends in these cases: when the year has four digits, on Enter, on Tab, on leaving the field, on the arrows, Home, End or F4, or on Esc, which takes it back. A complete typing that is refused must stay the same typing. Further keys join it and cannot rescue it. That way a stray extra digit never starts a fresh date without the user seeing it.

Any other character should be ignored without ending the typing. That covers letters, spaces, invisible or private characters and emoji. Shift, Ctrl, AltGr, the locks and dead keys pressed alone should do nothing at all. I need helpers in the other file for this: one that says a key writes characters, counting Ctrl+Alt as AltGr; one for pure modifier and composing keys; and one that passes Alt or Meta with a character to the window as a mnemonic. Committed input-method text goes through the same path as keys, and text still being composed changes nothing. That needs overrides of `event` and `inputMethodEvent`, plus a shared `Wpisz` for characters and `PoZmianieWpisu` for after-edit handling. `PokazWpis` takes the `Wpis` it shows.

Pasting changes too. Ctrl+V or Shift+Insert is read alone as one whole date and ends the typing, so it never joins keys typed before it. The context menu, a middle-click paste and undo edit the line edit directly. Those edits are read as the field's text, which then stands as the typing. Edits made from the menu wait for the menu to close, tracked by `m_wMenu`. The `textEdited` connection catches the line edit's own edits so QDateEdit never interprets them. The header comment must be rewritten to describe all of this.

Tests should run every typed case from each of the three parts and expect the same date, or the same refusal with exactly one message. They should check that keys after a refused date join it, and that a key followed by a paste does not make one date. They should check that ignored characters are neither inserted nor end the typing, and that Esc restores the date. For input methods, composing text must do nothing, committed foreign characters must be ignored, and committed digits must make the date.